When rotation is set to "Activate only", each step closes any running screensaver from the list before setting the next one, and that wakes the idle screen the user left. "Activate only" should change the desktop's chosen screensaver without ever ending a running one. Where the system allows it, the new choice should show in place of the running screensaver.

Right now UsePath calls CloseRunningScreensaver for both actions. After that it either runs the file or calls ActivateScreensaver. For "Run", closing first makes sense because the next row replaces the old one. For "Activate only", ending the screensaver is the fault: the screen was idle and stays awake afterward. I'll move the close into the Run branch only. The ActivateOnly branch will call a new ActivateScreensaverInPlace. That method checks the file exists, writes the setting and shows the result. It then asks the shell to show the file in place of the running one, and only if the write succeeded, so the screen never shows something the setting doesn't name.

The header comments for RotationStep and ActivateScreensaver need rewording. In the missing-file test, "Activate only" should now produce no "find" calls. A new test should check three cases: Run calls find, exit input, then run; ActivateOnly calls write, then show in place; and a failed write leaves only the write call.